The run's thread pool puts a thread to sleep on a condition variable the moment it runs out of work. The jobs of one step follow each other closely, so workers fall asleep between jobs and have to be woken again. A caller finishing a job does the same when the job's last tasks are still running on workers. Each of these sleep and wake cycles costs far more than the gap it covers, and that overhead limits how much short jobs gain from more threads. Idle threads should stay ready for a moment so the next work starts without the wake-up cost. Results and blocking behaviour must not change.

Today a worker in work_until_process_ends holds pool->lock and waits on work_queued until first_queued is non-null. finish_pool_job runs the job's own untaken tasks, then tasks of other queued jobs, and once nothing is left it waits on job_done while unfinished_count is above zero. Every check happens under the lock, and every gap ends in a real sleep. When jobs arrive a few microseconds apart, each worker pays for a futex wake and a reschedule. The caller pays the same when the last task on a worker ends just after it started waiting.

I want a short spin before each of those sleeps, done without the lock so the spinning threads don't fight over the mutex. That means the spinning threads need something they can read without the lock. For workers I'll add an atomic has_queued_job to ThreadPool. It mirrors first_queued != nullptr: set in start_pool_job when a job is queued, and updated in take_task when a job leaves the queue. For the caller I'll make PoolJob::unfinished_count a std::atomic<int>. It is still changed under the lock through fetch_sub in run_task, but it can be read outside it. The notify_all stays tied to the fetch_sub that returns 1.

A relaxed has_queued_job is enough because it is only a hint. After spinning, the worker takes the lock again and runs the same predicate wait on first_queued as before. If the spin gave up, or saw a stale value, the real wait still covers it. A wakeup can't be lost either, since the notify in start_pool_job happens under the lock after first_queued is set. The caller's wait gets the same treatment: spin, take the lock, then a predicate wait on job_done. The bare job_done.wait(held) would sleep even if the count had already reached zero during the spin, and the notify would have been missed. The outer while loop still handles work that shows up again.

The spin is bounded by time, not by count. I'll use steady_clock with a 50 microsecond limit, about the gap between jobs of a step and far below a time slice, so an idle pool still goes to sleep soon. Reading the clock on every round would cost more than the pause, so I check it every 64 rounds. On x86 each round uses _mm_pause so a hyperthread sibling isn't starved. On other targets I fall back to yield, which is coarser but portable. One more detail: spin_until rechecks the condition after the deadline, so a late success isn't reported as a timeout. Either way the locked wait that follows decides, so this is only a small gain.

Some edge cases. A pool with thread_count 1 never notifies work_queued, and that stays as it is. A zero-task job still returns early, with the atomic count stored as zero. Nothing else should read unfinished_count as a plain int, but other users of PoolJob still need a look. Since PoolJob now holds an atomic, it is no longer copyable, so any code that copies jobs has to change. The header comment for start_thread_pool should also mention the spin.

Tests should pin down correctness, not timing. Many short jobs started back to back from one caller should each run every task exactly once, and finish_pool_job should return only when all of them are done. A caller whose last task sleeps longer than the spin window should still be woken. A pool left idle for a while should still pick up a new job. It is also worth stress-running with ThreadSanitizer, since the lock-free reads are new.